The long-term test of evapotranspiration without snow only runs the Deardorff bulk method. Penman-Monteith is never exercised end to end, so nothing checks that its water leaves the soil, is booked as evaporation in the summary, keeps the run's overall balance error tiny, and writes one hourly report line per hour of weather. I want the same sunny, snow-free case run under both methods, with the same expectations for each. A Penman-Monteith run that leaks water, books it wrongly or drops report lines should then fail the tests as a Deardorff run would.

Today write_case builds the whole project file with ET_CALC_DEARDORFF fixed in the card string, between HMET_OBU and ALBEDO, and the caller can only append extra cards at the end. The evaporation test writes one weather file: 77 F, 30 percent humidity, clear sky, 6 knots, sunny. It runs it at the compared thread counts, then checks five things. The initial soil volume is about 0.30 times 0.6 times the area. Evaporation exceeds 1.0. The soil's loss equals evaporation plus downward flux within 0.02. The overall run error stays under 1e-6, and evap_out has 1 plus hours lines. None of this ever reaches the Penman-Monteith path.

Penman-Monteith needs input the bulk method does not. It takes vegetation height, a transmission coefficient, canopy resistance and a wilting point, each as a grid read through its own card: VHEIGHT, TCOEFF, CANOPY and WILTING_POINT. So I can't just swap the method card. The case also has to write those four maps and name them.

The method card is a required choice, not an optional extra. So I'll move it out of the fixed card string and into a new third argument of write_case, defaulting to the Deardorff card text. Every existing caller, the snow test and the bad-weather test among them, then keeps the cards it has now, with the method card moved to just before the extra cards. I'll keep both card strings as constants, deardorff and penman. The Penman one carries its four map cards along with ET_CALC_PENMAN. I could have passed the Penman cards through extra_cards and dropped ET_CALC_DEARDORFF some other way. But then the default project would still name Deardorff, and the two methods would sit in the file side by side. Passing the method as its own argument avoids that.

The four maps cost almost nothing, so write_case writes them every time, used or not. Vegetation height is 0.3, for grass about 30 cm high. The transmission coefficient is 0.8 and canopy resistance is 70 s/m. The wilting point is 0.10, well below the starting moisture of 0.30. The soil should therefore not hit wilting during the run and silence evaporation. If it did, the evaporation-above-1.0 check would still catch it. I'll still want to confirm that the Deardorff path ignores these cards and that extra files in the directory trouble nothing.

The test body becomes a loop over the two method strings. Each pass gets its own temp_dir, so the files and outputs of one method can't leak into the other's assertions. SCOPED_TRACE with the method string names the method in any failure. The expectations stay the same for both methods: same soil start, evaporation above 1.0, the same 0.02 tolerance on the soil balance, the 1e-6 overall error and the hourly line count. The ASSERT on has_totals returns from the whole test body, so a Deardorff failure there skips the Penman pass and not the whole suite. That is acceptable.

The header comment at the top should say the evaporation case now runs by both Deardorff's bulk evaporation and Penman-Monteith. The test's name still fits. What the test pins down for Penman is that the evaporation it computes really comes out of the soil and lands in the summary's evaporation total. The books must still close, and the hourly report must keep one line per weather hour. These hold across the compared thread counts.